In the test that compares model_efficiency against the reference cells, the mean absolute difference is summed with a hand-written loop into a mutable accumulator. Express this summation as a standard algorithm producing an immutable total, keeping the reported mean and test behaviour unchanged.

Right now the test fetches reference_cells(), checks the count against expected_cells, then declares a mutable double total at 0.0 and loops over every Cell, adding the absolute gap between model_efficiency(cell) and cell.efficiency. The mean is total divided by the cell count, and it is logged with qInfo. The result is correct. The loop is simply the kind of raw accumulation that static analysis tends to flag, and it leaves total mutable when it never needs to be.

I'll replace it with std::accumulate over cells, starting from 0.0 so the sum stays a double and is not truncated to an int. The lambda takes the running sum and a const Cell&, so cells are not copied. That lets total be const. This needs <numeric> alongside <cmath>. The order of summation is still begin to end, so floating-point results should match the loop exactly, and the mean, the log line and any later assertions behave as before. No new test is needed.